Several source and test files are not in the shape the project's code formatter produces. Running the formatter rewrites them: an include block, hand-wrapped calls and initialiser lists, an over-long line and a stray blank line. The files should match the formatter's output exactly, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

The test file includes `text/CatalogueTable.h`, `text/Language.h` and `text/Translate.h` in alphabetical order. The formatter probably treats `text/Translate.h` as this file's main header and wants it first. I'll accept that, since it also shows the header compiles on its own. Elsewhere the code is wrapped by hand in ways the formatter rejects. One is the `adjacent_find` call inside the loop over the three catalogue tables. Others are `text::fillIn` calls whose argument lists break in the middle. One `translate` call with a long message runs past the column limit, and there is a doubled blank line before the end of an anonymous namespace. I'll run the formatter rather than hand-tune the lines or fence them off with format-off comments, so the tool's output is the one source of truth.

The escape test needs care. "Tab\tund\tESC\x1b" and "7" are separate adjacent literals on purpose, because a hex escape would otherwise take the digit in. The formatter may move them onto new lines but must not merge them, and I'll check that they stay split. Nothing about behaviour changes, so no new test is needed. The existing catalogue tests should pass untouched, and a format check over the tree should then find nothing to rewrite.